The game class carries a long flat run of loose per-screen fields: title choice, menu scroll, pause menu state, credit scroll and wave, options cursor, particles, view offsets, watch state. The test harness has to list every one of them by hand to restore it before each test, and every new field risks being forgotten there. The front-end state should be grouped by lifetime so that the harness can restore it as a whole. The credits tests should keep checking exactly the same scrolling behaviour once the credit scroll and wave live in that grouping.

Today the credit scroll and the wave phase behind the credits are plain members of MyGame, CreditScroll and CreditWave. They sit beside dozens of other front-end fields such as TitleChoice, PauseSlide and OptRow. The global-state list used by the test fixture restores each of these by name, one RESTORED line per field. That list is long and easy to let drift. The header already keeps rules state inside a Rules object, so grouping by lifetime is a pattern the code already follows.

I'm moving the front-end fields into a ScreenState member named Screen, declared in shell/GameState.h. Particles and the view offsets go into a GameScene named Scene, and the watch fields go into Rewatch. The harness can then restore ThisGame.Screen in one entry. Renaming the fields or adding accessors would not shrink that list, so grouping is the better fix. CreditCount stays on the game object beside CreditLines, because AddCredits and the loop over lines use it as the table index, not as per-screen display state. I keep it out of Screen.

In the credits code, every read and write of the scroll and wave goes through Screen. That covers the reset in AddCredits, the 0.75 step and the extra 1.5 when any direction is held, the wrap to 0 once the scroll falls below (CreditCount + 8) * -36, the wave advancing by 10, and the y offset of each line. The arithmetic itself does not change, only where the values live. Other screens that used the moved fields (title, pause, options, watching) need the same rewrite, and I still need to look over each of them.

The credits test file only needs its accesses to go through G().Screen. The assertions must stay identical, because they are what show the move changed no behaviour. AddCredits resets scroll and wave to 0. Lines past the 1024 stored still scroll. The scroll reads -3132 after 4176 updates and 0 on the next one. Holding any of the four keys for 4 updates gives -9. Line 0 lands at offset 0 from a start of -144 + 0.75. If any of these fails after the move, something was missed in the rewrite.